Every lexitool command repeats the same argument handling. Each one calls the parser, checks its error string, counts positionals, checks for required or mutually exclusive options, and builds a usage error by hand. build-library strips --strict from the list before parsing. pron carries its own helper for ranged numbers. search ends up with a different check for --mode. The lessons, lesson and search commands should use one shared way to declare what they accept and to refuse bad input. Their behaviour and messages should stay the same. Adding or changing a command should not mean copying this boilerplate again.

Today each command in this file calls parseArgs(args, optionsWithValue) and gets back a ParsedArgs that holds an error string, positionals and an options map. lessons and lesson then test whether the error is empty and whether the positional count is right. If either check fails, they call usageError with either the parser's error or their own "expects DIR" or "expects DIR ID" text. search does more. It reads --english and --chinese through options.contains and requires exactly one of them by comparing the two bools. It parses --mode with toInt and a default of "1", then range-checks it against lexi::ExactMatch and lexi::EndsWith. None of this differs between commands apart from the numbers and the message text.

The shared parser now takes the Command and a spec with designated fields: options, flags, positional count (or kOneOrMore), required, exactlyOneOf, and the expects message. It returns an Args whose refused field already holds the usageError exit code, so a command does only `if (p.refused) return p.refused;`. I take this route rather than keeping the old return and only adding small helpers. The point is to state the rules in one place and let the parser enforce them. Returning the code lets each command keep a single early exit. Args also provides has, value and number, so search's --mode becomes p.number("mode", lexi::StartsWith, lexi::ExactMatch, lexi::EndsWith, mode). That is the same check pron's readNumber did, now in one shared spot. The default of StartsWith matches the old "1" default, which the usage text calls the default mode.

Some edge cases need a look. An unknown option or a missing option value still refuses with the parser's own message. A wrong positional count, or zero or two of --english and --chinese, refuses with the expects text as before. One subtle point is that has covers both flags and valued options. For search, --english and --chinese are valued options, so exactlyOneOf has to see them through has. I should confirm that Args::has checks the options map as well as flags. If it only looked at flags, every search would be refused. The mode error message stays "--mode must be 0, 1, 2 or 3", reported through usageError. Since number is given ExactMatch and EndsWith as its bounds, that check is unchanged.

Other files have to move at the same time. The command header needs ArgSpec, Args and the new parseArgs signature. build-library declares strict as a flag instead of removing it by hand. pron drops readNumber and uses a kOneOrMore spec with png required. pron's main uses asksForHelp, so a --help or -h that comes after "--" is treated as text and no longer triggers help. Any other command that still calls the old two-argument parseArgs needs a look too.

Tests should cover these cases. lessons with zero or two positionals exits 2 with "expects DIR". lesson with one positional gives "expects DIR ID". search with both --english and --chinese, with neither, or with an extra positional gives the combined expects message. search with --mode 4 or --mode x is refused with the mode message, and without --mode it behaves as starts-with. An unknown option is reported by name. A valid search still prints the same words.